The test file's header comment no longer matches how the library reads long response frames. It says the whole chunks inside the frame are read in one go and only the last chunk is read as a chunk. The header should describe the current behaviour, so the tests are checked against the right expectation.

The header of this test file says a long frame is read in as few calls as the line allows. The 64-byte chunks lying wholly inside the frame go straight into the receive buffer in one call, and only the chunk reaching the frame's end is read as a chunk. The library no longer reads this way. A read now takes whatever is queued, straight into the receive buffer. The frame keeps what 64-byte chunks would have given it, so bytes sent after the frame still count as part of it up to the last chunk's end. Whatever is left over waits for the next read. The library's own comments now say the same: ReadResponseFrame treats bytes read ahead by the last attempt as the first of the next one, and an answer right behind the frame is left to the drain rather than staying queued.

I am only rewriting the header so it says that. The closing sentence stays as it is, because the tests still hold results to chunk-by-chunk reading. The test bodies probably need a look to confirm they cover the case the new wording describes. That case is a single read pulling in more than the frame. The frame must still take exactly the chunk-aligned share, and the remainder must carry into the next read instead of being lost.